The dialog designer window still owns the design itself. It holds the dialog tile, it is the owner of every tile, and it hands out tile names. So any code that wants to read or build a design, such as tests, the project controller or loading a project back from disk, has to create a designer window first. We want the design to live in a document of its own that the window only shows. The design's tiles, its dialog tile and its modified state should be reachable without going through the form's widgets.

This test file drives the "check design" command through the main window. Its `button` helper asks the `ClassRegistry` to create a `TDCLButton` with `design` as the owner, then parents the new tile to `design->DCLPanelBasic`. Every design problem lookup in the panel is keyed on that same `design->DCLPanelBasic`. So the tests assume that the designer form owns the tiles and that the dialog tile is one of its members.

That assumption is what I am moving away from. The design is becoming a `TDesignDocument` that holds the dialog tile and owns the tiles. `TfrmDialogDesign` now takes the document and the host, and it only displays the design. Once the form no longer carries `DCLPanelBasic`, this file stops compiling. It also makes no sense to create tiles with the form as their owner, because naming and ownership now belong to the document.

The fix for this file is mechanical. Tiles are created with `design->document()` as the owner and parented to `design->document()->dialogTile()`. Every `panel->Problems(...)` lookup that used `design->DCLPanelBasic` now uses `design->document()->dialogTile()`, and the file includes `document/DesignDocument.h` for the type. I could add a shortcut on the form that forwards to the document's dialog tile, and that would keep these lines shorter. But it would leave the form looking like the owner of the design, which is the confusion I am removing. So I go through `document()` explicitly. The other test files follow the same pattern. They hold a `TDesignDocument` next to the form, use `document->isModified()` instead of `form->Modified()`, and call `tilesIn(parent, document.get())`. The controller tests reach the design through `controller->Document()` and load a project with `TDesignDocument::load` and no window at all.

The problems panel keys its lists on a control. The dialog tile object keeps its identity, and only its owner and the path to it change, so keying on the dialog tile should still group the design's problems correctly. That holds as long as the check command reports under the document's dialog tile and not under something on the form. I need to confirm that in the check command. The `key-format` rule and the "checks clean" heading do not depend on who owns the tiles, so those expectations stay as they are.

Lifetime matters now that there are two objects. In the fixtures I own directly, the form is reset before the document, so the view never outlives what it shows. In this file the main window owns both through the controller, so I should check that the controller destroys them in the same order. There is also a case where an editor window closes and the design's single problem must survive it. That case still matters, because the problem is now attached to a tile the document owns and not a child of the form.

The tests should keep pinning down the same behaviour through the new path. One duplicate key should give exactly one problem under the dialog tile. Choosing that problem should select its tile and show it in the inspector. Fixing the key and checking again should report clean. Generating code should raise the panel only when the check finds a problem, and the DCL should still contain `"my key"`. Editor problems should share the panel without disturbing the design's entry. If all of these pass with the document as the owner, the split has not changed what users see.